The phone app's control channel starts listening whenever the stage opens, and nothing turns it off. That channel carries no key, so anyone on the machine's networks can run the draw with the phone app. Operators who only use browsers want to switch it off, as they already can for the browser remote. Please add a "Phone app" switch to the phone tab and to the Connect dialog. It should take effect at once, even in the middle of a show. The console should also say when the phone control is switched off, rather than reporting that it failed.

Today `start` calls `startPhone` with the test's port override or the configured port. That one function builds the `RemoteControl` and starts it listening, and a port it cannot take becomes an error message for the operator. No setting is consulted. The browser remote, by contrast, already follows its own switch in `startBrowser`. What is missing is a stored flag for the phone channel and a stage that obeys it both at start and afterwards.

I'll split `startPhone` into two parts. `makePhone` always builds the `RemoteControl`. `listenForPhone` reads the port from the override or `m_phonePort` and starts listening. I keep the object even while the switch is off because `pairing`, `setPhonePort` and probably the sender filtering all touch `m_remote`. Destroying and recreating it on each toggle would scatter null checks everywhere. Whether `setPhonePort` keeps `m_phonePort` current for a later re-listen still needs a look.

`start` connects to `Settings::changed` and acts only on the `udpEnabledName` key. The handler, `phoneSwitched`, compares the flag with `isListening()`, so writing the same value twice does nothing. A new `m_stopped` flag, set in `stop`, keeps a write during closing from opening a listener again. When the switch goes on mid-show and the port is taken, there is no start-up message box to show it in, so each message goes out through the `notice` signal. Either direction emits `pairingChanged`, and `pairing` gains `phoneSwitchedOff` so the console can tell "off" apart from "could not listen".

Other pieces have to change too. Settings needs the `[UDP] enabled` key, defaulting on, with a reader, a saver and a shown name. `ConsoleModel::Pairing` needs the new field. `PhoneTab` and `ConnectDialog` each get a checkbox that saves the flag and shows any save error. The phone tab's checkbox should also follow the flag when the dialog writes it.

Tests should cover these cases:
- Starting with the flag off leaves nothing listening and produces no message.
- Toggling the flag on starts listening, and toggling it off stops listening; each emits `pairingChanged`.
- A toggle after `stop` starts nothing.
- Turning the switch on while the port is held emits `notice`.
- `phoneSwitchedOff` follows the flag.